Screen reader users cannot tell what the main window's controls are. The toolbar buttons are icon-only, and the notes area has no spoken name. Every toolbar control and the text area should announce a meaningful name. Without that, the editor cannot be used without sight.

Right now CreateToolbar builds icon-only tool buttons. Each one gets an object name, an icon and a tooltip from its entry, but no accessible name, so assistive technology reads nothing useful. The tooltip already holds the right wording, so I'll reuse entry.toolTip as the accessible name rather than write a second table of labels that could drift from it. The notes area txtNotes is a TextArea wrapper. Naming only the wrapper is probably not enough, because focus lands on the editor widget inside it. So I'll also name its direct children "Text". I'll limit that to direct children so that scrollbars deeper down are not renamed.

The slider and the auto-save checkbox live in the document command set. They need names there too: "Font size" for the slider, and the checkbox's own text for the checkbox. A test should check that every toolbar button's accessibleName matches its tooltip, and that txtNotes and its editor report "Text".